Today every extraction worker opens its own libzip handle on the archive, even for stored and deflate entries, just to read their compressed bytes. That per-thread open is extra cost. For those entries, workers should read the bytes straight from the archive file. Libzip should remain the fallback whenever that direct path is not reliable.

At present `ExtractionPool::Extract` lazily opens a `ZipArchive` per worker. It checks the entry's stat against the job, and only then creates the `EntryFile` and hands `zip_t*` to `EntryDecoder::Write`. For store and deflate, the decoder already asks libzip for the raw compressed stream and does the inflating and CRC checking itself. So libzip only serves as a byte reader there, and each thread pays for a full archive open to get it.

I plan to have the pool open the archive once, read-only. When it opens, I parse the central directory once into records and keep the descriptor and records as members. On `Submit`, I attach a record's local header offset to the job only when the index is in range and the record's compressed size and CRC match the job. That way I trust the directory only where it agrees with what libzip saw. In `Extract`, if the entry is raw-readable and the data offset resolves, the decoder preads from the shared descriptor. Otherwise it falls back to libzip as before.

The decoder needs a reader abstraction over both zip_fread and pread, with EINTR retried for pread. File creation moves ahead of both paths. A test should cover a mismatched record falling back, and an unsupported method still going through libzip.